Work that a background thread hands back to the GUI thread sometimes runs while a nested event loop is active, such as a modal dialog or a local wait. Code that started that nested loop is still on the stack, so the callback runs in the middle of it and sees half-finished state. The callback should instead wait until control is back in the application's outermost loop and that loop is about to go idle. If the object the call belongs to has been destroyed by then, the call should be dropped.

Deferring with QTimer::singleShot(0, …) or a queued invocation does not help here. Any event loop that spins will deliver those events, including a nested QEventLoop or a dialog's exec, and whoever started that loop is still running below it. What I need is a small facility in common, a WhenIdle header with a post function, that accepts calls from any thread. Each call carries a context QObject. The facility holds the calls until the GUI thread's event loop depth is back at a configured outermost level and that loop is about to block. Only then does it run them, and it skips any call whose context has been destroyed.

The outermost level can't be hard-coded. In the application it is the loop of QApplication::exec, but under the test runner it is not. So I'm adding setOutermostLevel, and the test sets it to 1 for its own QEventLoop and puts it back to 0 afterwards. The context can't be held as a raw pointer, because it may die between post and execution. It probably needs a QPointer or a connection to destroyed. Since post is called from a worker, the pending queue also needs a lock, and it needs a wakeup so the GUI loop notices the new work. How the depth is tracked, possibly through an event dispatcher hook or an aboutToBlock signal, still needs a look at how the dispatcher behaves on each platform.

The test has to pin down both behaviours without relying on a lucky interleaving. Inside the outer loop, a worker posts two calls: one tied to a QObject that is deleted right after the worker joins, and one tied to the outer loop itself. A 200 ms nested loop then runs. The expected order is "nested loop ended" followed by "idle", with no "gone" entry at all. A 20-second timer quits the outer loop so a broken implementation fails the test instead of hanging.